Help > About should name the settings file the program is actually using, so a user or supporter can tell which one was picked up. When the table folder defaults to the one derived from the program's folder, an old default.tbl left in the program's folder should be adopted into it, and the user should be told about it.

Today Programmer builds the settings candidate list inline and hands it straight to SettingsAccessCode, so nothing else can ask which file is in use. The main window cannot name it in About. I keep the list as a member, m_settingsFiles, declared before m_accessCode so initialization order still works, then give the window a callback that runs findSettingsFile over a captured copy. Capturing a copy instead of `this` means the callback never depends on Programmer's lifetime. An empty result means no file was found.

start() currently passes tableFolderFor(...) to load only when m_tableFolder is empty. I store that folder into m_tableFolder. Only in that default case do I call adoptOldDefaultTable, because tests that supply their own folder must not touch the program's folder. The message it returns is shown through m_user->information after showMaximized, so it appears over the loaded window. Tests should check that a given table folder leaves things untouched and that About reports the file found, or none.